The BM_WriteBack benchmark is supposed to time only the write-back of an edited sheet. At present the measured loop also counts work that is not write-back, so the numbers are inflated and misleading. Timing should cover writeBack alone.

In BM_WriteBack, each iteration pauses timing, then builds a datasheet::Model on the stack, loads it, and applies setText and toggleFlag edits. It then resumes timing and calls writeBack. The model is a local inside the loop body, so its destructor runs at the end of the iteration, and by then timing has resumed. Tearing down a loaded model with edits is probably not trivial, and that cost lands in the measured region even though it has nothing to do with write-back. The edits themselves stand for the user's typing, so they belong outside the timed region, as they already are.

To control when destruction happens, I hold the model in a std::unique_ptr, created with std::make_unique. After writeBack and DoNotOptimize, I pause timing, call reset, and resume. I pick this over scoping tricks, though a block can hold the model across the Resume/Pause boundaries. I keep DoNotOptimize on unsaved.size() before the pause so the result is still used. The edited counter does not change.